The app and the merge program disagree about what counts as a JPEG, PNG or TIFF. The app keeps its own signature checks. It wants three bytes for a JPEG start, while the JPEG library accepts any file that begins with the start-of-image marker. Because of this, a file that the merge program opens can be refused in the app as an unsupported type. Separately, a PNG whose signature was mangled in transfer is reported as some other type, when it should be reported as a damaged PNG. Both programs should classify files the same way and give the same words.

Today PhotoTypeOfFile reads the first eight bytes and matches them with a local startsWith lambda built on memcmp. It needs FF D8 FF for a JPEG, the full eight-byte PNG signature, and either TIFF byte order. The merge program has its own classifier, tonefold::PhotoSignatureOf, and the two can drift apart. The shared one is also being relaxed to take the bare FF D8 start marker, because the JPEG library passes over stray bytes before the next marker. If I leave the app's copy alone, a JPEG with stray bytes after the start marker opens in the merge program but is rejected here.

Copying the new rule into the lambda would only re-create the drift. Instead I drop the lambda and the cstring include, and map the shared PhotoSignature onto PhotoType. Anything else falls through to kUnsupported, so the shared classifier's other results, such as kUnknown, still land there. The head is passed as uint8_t with its real size, and PhotoSignatureOf handles short reads.

UnsupportedTypeReason currently asks QMimeDatabase for a type name. A PNG with altered line ends would therefore come out as some other format. Before falling back to the MIME lookup, I read tonefold::kPhotoSignatureBytes from the file and ask DamagedSignatureReason. That function returns a non-empty reason when the bytes look like a damaged PNG: the first four bytes match the PNG name, or seven of eight match. If the file can't be opened or nothing is damaged, the old MIME path stays. Tests should check three things. Stray bytes after the start marker open in both programs with identical samples. A file that starts as a JPEG and holds nothing valid is reported as damaged, not as an unread type. And "is not a valid PNG (its signature is damaged)" appears for a one-byte-altered PNG header.